Path preparation does not round off a corner where a straight move meets an arc, even when the arc lies flat in the same plane as the neighbouring lines and the direction change is small. The machine then has to stop at those joins and the part is cut as separate runs. Such corners should be blended within the configured tolerance, giving one continuous run. A corner whose arc is tilted out of the plane of the lines cannot be rounded that way and should still stop, with no deviation introduced.

As I understand it, PreparePath decides at each join whether to blend or to stop, and blending probably only handles line-to-line corners; an arc on either side of a join probably ends the run. For a line, then an arc leaving it 20 degrees off, then a line leaving the arc about 23.5 degrees off, that gives three runs even though both corners are shallow and every piece lies in one plane. The rounding needs a tangent direction at the arc's end and a plane to round in. The tangent is the cross product of the normal with the radius vector, and the blend is only geometrically sound when the arc's normal matches the plane of the corner.

So I intend to let a corner next to an arc blend only when the arc lies in the corner's plane, and keep the stop otherwise, rather than trying to fit a three-dimensional blend that the planner could not follow. A tilted arc is the edge case: its tangents can still meet at a modest angle, but the corner cannot be rounded within that plane, so it must be refused with zero deviation. The planner also accepts an arc only when its start and end radii agree within its shortest length, so a blend that trims an arc has to leave it consistent enough; in the test I set minLength to 0.001 to keep that check meaningful.

The test builds a quarter-turn arc of radius 8 about normal k, for k flat and for k tilted by (0.3, 0, 1). With tolerance 0.05 the flat case must give two Blend decisions, one run, and maxDeviation equal to the tolerance within 1e-6. The tilted case must give no blends, three runs, and no deviation. ExpectRunnable must pass in both cases.